Posting work to the OBS UI thread and running work on it while waiting is done in several different ways across the plugin. There is a plugin-local helper, a separate default inside the detection centre, and ad-hoc thread checks in the camera helper. Waiting from the graphics thread, a worker, or a subscriber's call can deadlock, and each caller has to guard against that on its own. I want one shared way to reach the UI thread that knows which thread is the UI thread, refuses to wait where waiting is unsafe, and is used the same way everywhere.

Today the module entry wires `services.post_to_ui` through a lambda to the plugin-local `post_to_ui` from `plugin/ui_task.hpp`. The detection centre keeps its own `default_post_to_ui`, which wraps `obs_queue_task(OBS_TASK_UI, ...)`. The camera helper's `disable` checks `on_graphics_thread()` itself to choose between posting and `run_on_ui`. Nothing records which thread is the UI thread, so a run-and-wait cannot tell when waiting would deadlock. That is why the guard lives in each caller and, in the camera helper, covers only the graphics thread, not workers or a subscriber's call.

I'll move this into a shared `common/obs/ui_thread.hpp` with `quintar::ui::post`, a `run_and_wait` that reports when it refuses, and a no-wait scope. `obs_module_load` runs on the UI thread, so it marks that thread first, before registering anything. Then `post_to_ui` can be `quintar::ui::post` directly, and the centre's default can use it too. Callers such as `disable` fall back to posting when the run is refused. The centre's `Detector::in_subscriber_call()` check likely gives way to the scope's `active()`. The server start moves to `ServerHandler::Instance().initialize()`, and that class still needs a look. Tests should pin down three things: a run-and-wait from a non-UI thread inside a no-wait scope is refused rather than blocking, the same call from the marked UI thread runs inline, and a post always runs later on the UI thread.